The record editor forms for groups, recipients and fields show every piece of user-facing text as a fixed English literal. That covers row labels like "Group name" and "Recipient address", the form headlines and hints, and the validation errors with their "Ok" button. Because of this, none of the text can be picked up for translation, and a localized build would still show these forms in English. I want all visible text in these editor forms, including the validation dialogs, to be translatable, matching the rest of the application's lists and menus.

FieldEditorController builds each form from a list of rows. editGroup, editRecipient and editField each fill m_rows with a label, a property key such as "name*" or "alias*", a default, a style and a formatter. Each then calls showForm with a form identifier and one or two descriptive sentences. validate() walks the rows and builds an error message, then pops up ModalDialog::show with a title built from the row's label and an "Ok" button. Every user-visible string in this path is a Qt string literal, so lupdate never extracts it and no translation can replace it at runtime.

The fix is to route the visible text through tr(). The class is a Qt object, so tr() gives a sensible translation context. Other classes in the same effort follow the same pattern: RecordCommands, FieldList, GroupList and LetterList use tr(). Non-QObject code such as ServerSettingsCheck, TextFormatter and ModalDialog's inform() use QCoreApplication::translate with an explicit context. I don't need that fallback here.

I have to be careful to translate only labels and prose, never identifiers. The property keys ("name*", "fromAddress", "address*", "defa", "enabled") feed RecordProperties::value and the binding logic. The isKeyField()/fieldName() checks also depend on them. They must stay as literals. The same holds for the showForm identifiers "group", "recipient" and "fields", and for the built-in names passed to defaultOfBuiltIn. Translating any of those would break lookups in other locales.

Some edge cases follow from how the labels are reused. The error title "Error in \"%1\"" inserts row.label. Once the label is translated, the title comes out fully localized, which is what we want. The placeholder has to stay in the source string for translators. "This field %1!" takes formatter->description(). TextFormatter's description is becoming translatable through its own context, so the composed sentence localizes correctly. The mandatory-field message also appears in ServerSettingsCheck as a static MandatoryMessage literal. I'll keep my own tr() copy here rather than reach into that constant. "Enabled" appears in all three forms and should translate as one entry within this class's context.

The tr() calls are inside member functions, not static initializers, so they are evaluated each time a form opens. An installed translator is therefore respected. Nothing is cached before the translator loads. That's also why FieldList's header titles are losing their static qualifier. The editField call still passes an empty QString as the hint, and that stays as it is.

The .ts files need regenerating afterwards so the new strings appear for translators. For testing, the behaviour that matters is with no translator loaded: the forms must show exactly the same English text as before, and validation must still flag empty mandatory fields and duplicate keys. A useful check installs a dummy translator for the FieldEditorController context. It should confirm that a row label and the resulting error title change, while key lookups through m_binding keep working unchanged.